Geometry routines report failures to geoFail with bare numeric codes such as -20 for a bad argument and -1 for a general failure. Readers have to know what each number means. Each call site should state which failure it reports, without changing any returned value.

In this file, axisInterpolateRange and axisInterpolateAzTilt both call geoFail(-20, "tool_axis") when axisRangeUsable rejects the start and end range. Here -20 stands for a bad argument, but nothing at the call site says so. Other modules use the same codes: spline, seg_offset, bucket_grid, kont2d and height_raster all use -20 for invalid input and -1 for general failures such as allocation, and facet_distance uses -20 for invalid input. I want to replace these magic numbers with named constants, kGeoBadArgument and kGeoFailed, everywhere at once so the meaning stays consistent. Leaving a local constant in each file would let them drift apart.

The constants must keep the old values exactly, -20 and -1, because callers compare against the returned codes. I still need to check where the constants are declared so that this file sees them. The rest of the logic stays as it is: the early return when fabs(length) < kEps and the walk calls. A test should check that an unusable range still returns -20 from both functions.